The projector test helpers that register the reference runtime for a suite and build a projector of a movie with embedded settings and runtime sit privately inside one test file. New projector tests need the same setup and would have to copy it. Move them into the shared projector harness so any test can register the runtime the way an installer does and build a projector in a given folder, with build failures still reported.

Today one test file defines its own registration class. Its constructor loads RUNTIME_DLL and calls DllRegisterServer. Its destructor calls DllUnregisterServer and frees the module. The same file has a fixture Build method. That method writes the settings JSON next to the output, runs mkprojector::Run with the template, movie, settings, runtime and output arguments, and checks that the result is 0 with EXPECT_EQ, putting the captured error text in the failure message. None of this depends on the fixture except the output folder, dir_. So I can move it into the harness: the declarations go in the header and the bodies go in the harness source file.

Because the build helper keeps its EXPECT_EQ, the harness source now includes gtest along with the mkprojector header and sstream. That ties the harness to gtest, which is fine because it only ever runs inside tests. The shared helper takes the folder explicitly and joins it with plain concatenation, so callers must pass a folder ending in a separator, as dir_ probably already does. The registration class owns an HMODULE and unregisters in its destructor, so I delete copying; a copy would unregister and free the library twice. In the old test file, the fixture's Build becomes a one-line forward to the shared helper and the local class goes away. Its existing tests should pass unchanged, which is the main check that nothing moved wrong.